Two gaps appear when importing scheduler hours into the Log. First, a playout engine attached to a database server learns nothing when the import commits an hour or re-times one, so its running order stays stale until it checks again. It should be told as each hour commits, and never about an hour that is rolled back. Second, a real import leaves only the error report file behind. Callers want the same per-day and per-hour description a preview gives, built from what the import actually did, without reading the day files a second time.

The import runs each hour in a transaction. ImportHourLines commits the hour's new rows, and UpdateHourTimes commits the start times of an hour it leaves in place. Neither path tells anyone outside. On a server-backed database I want a notification on a fixed channel, with the schema as payload. It has to be issued inside the transaction, just before Commit, so that the server delivers it only if the commit succeeds and discards it on rollback. For that I need a Notify on Database and on the backend interface. On Postgres it is a guarded pg_notify. On SQLite it does nothing and succeeds, because other programs see a file's changes by reading the file. If Notify fails, I treat it as the hour failing. ImportHourLines reports its usual "problem finishing off the hour" line, and UpdateHourTimes routes the error through StartTimesFailed.

The record reuses the preview's types. The context gains an optional ImportPreview pointer. ImportHours sets it aside when a preview is running, so a preview never fills both. For each day it adds a PreviewDay with the day and its file path. To give hours their messages without parsing the report again, the report file needs to hand me a copy of each line as it writes it. I still need to check that ReportFile can do that. DayImport gets a pointer to that vector and notes its size when an hour starts. When the hour ends, the lines past that point become the hour's messages. The day itself works the same way. A missing or unreadable file marks the day fileMissing and takes the lost-hours lines. After a readable day, the lines about lost hours go to the day, not to any one hour.

An hour's status comes from the path it took. The default is AlreadyInLog. An import that returns a length is New, and one that returns none is Failed. An hour whose header is never found is NotInSchedulerFile, and I keep what NotFound returns as the lost flag, which I should confirm is a bool. insertedAfter only makes sense for hours the import actually touched. For a failed hour, the rollback leaves only the report line, so its last message becomes the reason. After that, PreviewTableHour reads the hour back from the table as it now stands.

To describe the new rows I move the preview's loop into its own function. The catch is that AddEntry writes non-held rows straight through AddLogEntry and never keeps them. I will make every entry go through PrepareLogEntry into a held_ slot, and write it at once with WriteLogEntry when it is not held. That way held_ holds the hour's rows either way. I need to check that the q stepping in AddEntry does not also happen inside WriteLogEntry, which would step it twice. When I re-read the table, a prepared row's q may not match a timed row. Today lower_bound's result is dereferenced without a check, so a missing key has to be skipped rather than read past the end.

Pipelining is not required for correctness. Notify goes through RunGuarded, and inside a transaction that path wraps each statement in a savepoint. That guard should cost one round trip rather than three, so I am pipelining the savepoint, the statement and the release together.

Tests should show the following. A committed hour sends one notification carrying the schema. A rolled-back hour sends none. SQLite accepts the call. A recorded run gives each hour the right status, its lost and insertedAfter flags, and its own slice of report lines, with Failed hours getting a reason. A day whose file is missing is marked fileMissing with its lines. New entries land at the right positions whether the hour's rows were held or written directly.